Data files land beside the program whenever that folder happens to be writable. Running as root puts them in /usr/bin, and an installed tree's bin/ gets them too. Data should live beside the program only when it runs from a build tree, and otherwise in the shared user data folder. Tests must keep working.

Right now dataFolder probes with access() for write and execute permission. It checks the existing data/ folder beside the program, or the program folder itself when data/ is missing. If that passes, it returns programFolder/data. Writability is the wrong signal, because root can write /usr/bin and an installed prefix may be writable too. I'll base the choice on intent instead. A marker file, BuildTreeMarker, sits in the program folder of a build tree, and data goes beside the program only when that marker exists. Otherwise the function falls through to the GenericDataLocation path as before. This also drops the unistd.h dependency.

The GUI test builds a temporary program folder for FakeDesktop. It probably relied on that folder being writable to keep data local, so it must now create the marker there. Otherwise the test would write into the real user data folder. The test should verify that the marker file opens for writing. The build still has to place the marker next to the built binaries, and that needs a look.